When a port cannot be opened or configured, the operator only sees the command's bare "comm error" line and never learns why. Ports can only be picked by number, not by a chosen device path. Worse, if the port fails partway through sending, for example because the other end hangs up, the exchange still reports success based on whatever reply came back. Port failures should always say why, and a broken transmission should count as a port error.

Today `exchange` opens the port with `settings.COMM` only, so a device path chosen in the preferences or named on the command line can't reach it. I'll pass the whole `Settings` to `OpenPort`, which uses `PORT` when it is set and falls back to the comN link otherwise. On an open or configure failure the code puts `link.reason()` into `result.reason` but shows only `steps.commError` under `steps.commCaption`. The command-line side used to print "path: reason" itself in `exitStatus`. That is going away, so the reason must appear in the message. I'll build the text from the command's own `commError` line, then a newline, then the reason. If the reason is empty, only the line is shown, so no blank line is left dangling.

The bigger gap is after the send. Once `ClosePort` runs, the result is `Done` with either the reply text or "reply differs", even when a write failed. I'll make the link keep a separate write fault that is cleared on each open, which is why `OpenPort` resets it. I'll check it after closing. If it is set, the stage becomes `PortError` with the same message form and a "port error:" summary, whatever came back. I'm not relying on `reason()` here because it is also set when the source stops, and a stop must not read as a port failure. I still need to confirm that the accessor I call matches the one the link's header declares.

Tests should cover four things. A failed open shows the command line plus the reason. An empty reason shows the line alone. A write fault after a complete reply still gives `PortError`. A clean run still gives `Done`.